The test that checks which inputs the create command refuses has two cases whose expected messages come straight from the JPEG decoding library rather than from our own checks: an empty file and a 12-bit precision sample picture. Their outcome and wording probably depend on the library build, so the test is fragile. The refusal test should pin only behaviour that the tool itself controls.

CreateRefusesWhatThePlayerCouldNotShow walks a table of argument lists and expected error text. Most entries check messages our code produces or reliably triggers: "no pictures", the GIF magic bytes, a cut-short header, a two-component picture the player cannot show, and the WAV problems. Two entries are different. The empty.jpg case expects the library's "Empty input file" text. The testorig12.jpg case expects "Unsupported JPEG data precision 12". Whether that second file is refused at all probably depends on the libjpeg variant and version, since some builds can decode 12-bit data. Tying the test to that makes it pass or fail by environment, not by our logic.

I am dropping both table entries, and the now-unused WriteFileBytes for empty.jpg, rather than loosening the expected strings. A looser match would still depend on whether the library refuses at all. The remaining cases still cover the "cannot" prefix path, and cut-in-header.jpg still exercises a library-reported failure whose wording is stable. RealJpeg may have no other callers in this file after this, so that helper needs a look. Any handling of empty input that we want to guarantee ourselves belongs in its own targeted test.